The autopilot panel background is drawn out of register with the live elements on top of it. The frames around the HDG and CRS digit drums come out far too tall, because they enclose the whole digit strip rather than the one-digit window the pilot actually sees. The dark collars for the two knobs sit offset from where the knobs turn, so the rotating knob does not line up with its ring. Frames, HDG/CRS legends, collars and the "-"/"+" marks should all sit where the elements really are.

In autopilot_box, the drum frames come from element_box(kAutopilot, 4190, n) used as is. For these drum elements, that box covers the full strip, which holds eleven digits, so frame() outlines a column far taller than the window. The HDG and CRS legends use only the x extents of the drums, so their placement does not depend on height. I'll wrap the lookup in a small local lambda that takes the drum's index and divides the height of its element box by 11. That keeps a one-digit window with the same x, y and width. I'd rather not change element_box itself: other callers probably rely on the full strip geometry for the drums, and that still needs a check. I should also confirm that Box::h is floating point, so the division doesn't truncate.

The knobs (element 4180, indices 0 and 1) are needles. Their x and y are the pivot they turn about, not a corner. Taking knob.centre() therefore adds half the width and height and moves the collar off the pivot. I'll build the centre straight from knob.x and knob.y, and keep knob.w / 2 as the radius for ringed_disc. With the collar back on the pivot, the "-" and "+" marks move out slightly, from 8 to 9 past the knob edge, so they clear the collar ring. The comment should also say that these are needles turning about their position.

To test this, render the box and check that each drum frame encloses exactly one digit height at the strip's top edge. Also check that each collar is concentric with the needle's rotation point, and that the minus and plus marks sit symmetrically either side of it.